The ended-game check in the test harness runs after the game has finished and the displays have been reset. It therefore does not see what the final report actually showed. The check should judge the game as the final report presents it, and the harness should confirm that the final report comes up exactly once. The check must also not misfire when a hit that overflowed the shields destroyed the ship.

Today EndedGameViolations runs in the driver's end-of-game path, after the loop finishes. It checks that GameRunning is false, that the counters are not negative, and that FinalRating is not empty. By then the displays have been reset, so it checks a state the player never sees. I want it to run at the moment the final report is shown. So the host gets a hook on ShowForm for frmFinalReport, the driver calls EndedGameViolations from there, and the driver counts how often the hook fires. The end-of-game path then no longer runs EndedGameViolations and instead fails if that count isn't one. That catches both a missing report and a doubled one, and the old post-hoc check could not catch a doubled one.

Checking earlier exposes one real case. When a hit overflows the shields and the ship is lost, the overflow stays in ShieldLevel, so it can be negative in the final report. That is legitimate, because the reset follows the report. I make Counters take an ended flag and skip only ShieldLevel, and only when ended and s.ShipLost are both set. Every other counter, and ShieldLevel in mid-game checks, stays strict. The header comment needs rewording to match. A test should pin down two things: a ship-lost game with negative shields passes, and a game whose final report fires zero or two times fails.